Each reader of an option repeats that option's settings key, section and default by hand. ShowDownloadDebugText is read in the download window and the download-status helper, each with its own literals, and the copies can drift apart. Options should be read through one shared definition, so that key, section and default stay consistent everywhere.

The download form decides whether to show FStatus by calling ReadSettingBool with the literal key "ShowDownloadDebugText", the "Options" section and a default of false. ShowDownloadStatus in the helper unit repeats the same triple. The same habit shows up for ShowSplash, UseOptimizedMode, TranslateTexts, UseQuickAdd and the download switches, and there the defaults differ from one option to the next. A typo or a mismatched default in one copy would silently split an option into two. I could put constants into each file, but a shared option table solves this once, so I am moving the option readers to ReadOptionBool, ReadOptionInteger or ReadOptionString with an Option enumerator.

In this file, that means including core/OptionTable.h and replacing the call with ReadOptionBool(Option::ShowDownloadDebugText). The table entry has to keep the key "ShowDownloadDebugText", the "Options" section and the default false so that users' stored settings still take effect. A test should check that with no stored value the status label is hidden, and that a stored true in "Options" shows it.